The update check works out the game folder in its own way. It checks the stored path with GameManager, then joins the working directory and the relative path by hand, trimming a trailing slash itself. The launcher, settings page and game start each build the same path in their own ways too. I want the update service to resolve and check the game folder the same way the rest of the launcher does. That keeps the folder it reads from and deletes under the same as the folder the game starts from.

At present doCheckUpdate refuses the request when Project::isValid fails or GameManager::isGameFolderValid rejects m_destDir. Later, once the fetch is usable, it rebuilds m_root from QDir::currentPath(). It chops a trailing '/' and appends m_destDir. So the check and the path that is actually used come from two separate pieces of logic, and the check is done on the raw relative string rather than the full folder. GameStart and GameManager now resolve the folder through GamePath::full, and GameStart treats an empty result as refused. I'll do the same: compute gameFolder once, up front, and only when the project is valid. I'll refuse on empty, and later assign m_root from that same value. That drops the GameManager and QDir includes.

Edge cases: an invalid game_id must still refuse without touching the path. A path that GamePath::full rejects must give the same error() and finishStep() as before. A test should show that m_root equals what GamePath::full returns, and that a refused path never reaches parse, openFolders or deletion. I still need to confirm that GamePath::full returns an empty string on every case isGameFolderValid used to reject.